The spoiler can add a "not applied" note under an option that in fact took effect. For example, it may say a cap stayed unlowered when it was lowered, or that enemies were not shuffled when some were. Such a false reason misleads players and hides bugs. I want a check that covers every option another option can leave without effect. When nothing blocks that option, the spoiler should report no "not applied" reason for it beyond what is expected.

The existing test, EveryKindOfShortfallIsMarkedInTheOutputAndToldBesideItsOption, only covers one direction. It checks that a real shortfall is marked and explained beside its option. Nothing checks the other direction, where a dependent option does apply but the spoiler still prints an "  not applied: " line under it. A reason that fires too broadly would pass today unnoticed.

I'm adding a counterpart test driven by a list of cases from the testkit. Each case names the option, a seed, flags, sprite IPS, and the reasons it legitimately leaves undone for some other cause (`also`). The applied_cases helper in qn_rando_testkit probably needs to be added or extended, with one entry per dependent option. I'll require at least 15 so the list can't quietly shrink.

For each case I run randomize_unverified on the synthetic vanilla body and require success. I find the "<option> = " line in the Options section of the spoiler. Then I collect the indented "  not applied: " lines that follow it, stopping at the first line that isn't indented. I compare exactly against `also`, so extra reasons and missing expected ones both fail, and I print the whole spoiler on failure. Lines indented by two spaces that aren't "not applied" notes are skipped rather than ending the scan.